The duplicate-side check in LeftSides::findRepeatedSides compares each pair of column sets with a bitmap pass. That is wasteful when the two sets are identical in order, which is likely common. It also grows the scratch bitmap one column at a time. The check should be cheaper and its result unchanged.

Today sameSet first checks that the two spans have equal size. It then walks a, and for each column it checks whether the word lies past the end of marked, resizing if it does, and sets the bit. Next it tests every column of b against marked, bounded by marked.size(). Finally it clears the words it touched. When a and b hold the same columns in the same order, all of this work is wasted. A plain std::equal on the spans settles that case at once. Since the sizes already match, comparing against b.begin() cannot read past b's end.

For the unordered case, I compute the needed word count once from std::max_element of a and resize marked a single time. That drops the per-element size check. The lookup for b is then bounded by words, not marked.size(). Any bits beyond what a could set are already zero after cleanup, so the answer does not change, and the lookup only reads the region a actually fills.

Calling max_element needs a non-empty a. The std::equal step covers that, because two empty spans compare equal and return early, so max_element never sees an empty span. Negative columns would still be a problem, as before.

Tests should cover:
- identical ordered sets
- the same set permuted
- equal-size sets that differ
- a b column beyond a's largest word
- two empty sets